Tracing a noisy scan is slower than it should be, and the output carries more points than the shape needs. Every closed outline gets the full corner cutting before fitting, at present three passes. Under more than light noise, the sides of thin strokes wander by more than that last pass moves the curve. So the pass roughly doubles the points to fit and makes the curve follow the wandering more closely, with nothing gained in fidelity. Noisy outlines should come out lighter and quicker. Clean and lightly noisy outlines should keep their current closeness to the shape.

Today SmoothPolygon builds the polygon with extra points near each vertex and feeds it into TCornerCutting. That class fixes CutPasses at 3 as a static constant. Each pass keeps the corners and puts two points on every edge that does not end at a corner. Each pass therefore roughly doubles the points away from corners, and the third pass brings each turn down to an eighth. The fitter then has to work through all of those points. That is right for sharp edges. Where a scan's noise moves the averaged stroke sides by more than the third pass would move the curve, the third pass only doubles the work and tracks the noise.

The pass count has to become a choice per call. The caller in the tracer knows the noise: it has a tolerance and a keepPixels flag. So I give SmoothPolygon a parameter of a small enum, TCutPasses, with values Two and Three. FitChain takes it with Three as the default, so its other callers stay as they are. TraceOutlines passes Two when tolerance > 0 and keepPixels is off, and Three otherwise.

Inside, I would rather not turn CutPasses into a runtime member of TCornerCutting. The last pass produces most of the points, and each should stay one store with the pass loop unrolled. So TCornerCutting becomes a class template on CutPasses. The building of the inset points moves out of SmoothPolygon into a templated CutCorners function, marked gnu::flatten so the Add calls inline into it. SmoothPolygon keeps computing len and reach, then dispatches to CutCorners<2> or CutCorners<3>. Anything that isn't Two falls to three passes, so the current behaviour is the fallback. The point count that sizes the buffers stays the same count as before. The constructor's comment already scales the buffers per pass, so that has to come from the template argument.

Edge cases stay as they were. With level <= 0 or fewer than three points, SmoothPolygon returns before any cutting, whatever the pass count. For an open chain, both ends are still added as corners. The inset rule is unchanged: a point is placed only where reach is under half the edge length. The only thing that varies is how many times the chain is halved.

GrowEdge in the same file is worth a look while I am here. It precomputes offsets, distances and cone sines and cosines for 4 points at a time. An edge of a smoothed curve covers only a handful of points, so work done past the edge's end is wasted, and with fewer points per edge after two passes that matters more. I drop the batch to 2, which still shares each root and division between a pair. The rule that a point past the last one repeats it must still hold at the smaller batch.

Tests should pin down several things. Three passes give exactly today's output. Two passes on a simple closed square or circle give fewer points, keep every corner, and keep the open-chain ends. The noisy-tolerance path in TraceOutlines picks two passes, while keepPixels or zero tolerance keeps three. GrowEdge with batch 2 should return the same best lengths as before on a few chains. That includes chains whose length is odd, so the repeat-last-point path runs.